When the trash is emptied in preview mode, each trash item's size is the sum of all the blocks under it. A file that some other item of the same run has already counted gets counted again. That can be another part of the trash, a cache folder, or a single file slated for erasure. The preview total can then promise more space than the real run frees. Each file that removal would actually free should count once in the whole preview. The figure users see beforehand should match what the run delivers.

Today `AllocatedBytesAt` stats the entry under the given folder without following links. It returns 0 when the stat fails or the entry lies on another device. Otherwise it adds `st_blocks * 512` and recurses into folders. `EmptyTrashFolder` calls it twice per item, once for the entry under `files` and once for its info file. Nothing ties these sums to the rest of the run, so a file met twice is counted twice. Other walkers are getting the same treatment. File erasure in preview now asks `report.FirstCount(identity)` before adding an entry. The cache folder listing records a `FileIdentity` of `{st_dev, st_ino}` for files of a single link. The trash walk should join that shared bookkeeping.

I'll give `AllocatedBytesAt` an optional `ReportSink* counter`, defaulting to nullptr, and pass it down the recursion. When a counter is present, the entry is a regular file with `st_nlink == 1`, and `FirstCount` reports that the file was seen before, the function returns 0. I use exactly the `{st_dev, st_ino}` pair that the other walkers use, so the identities match across walkers. Files with more than one link are not deduplicated here. Removing one name doesn't free them, and the other walkers also leave their identity unknown. Folders still add their own blocks and recurse. Only files are checked. `EmptyTrashFolder` passes `&report` as the counter only in preview. A real run measures and removes each item itself and shouldn't touch the counter. Keeping the parameter optional leaves every other caller as it is. The device check and stat failure still return 0 before the counter is consulted, so nothing off-device gets recorded.

A test should cover a preview in which a one-link file inside a trash item was already counted earlier in the run, and check that it adds nothing the second time. It should also check that a hard-linked file inside the trash is still counted each time. Finally, it should confirm that a non-preview run reports the same bytes as before.